The time-left estimate for a hiding run is far too low when the run is paced. With 60 rows sent 10 s apart, where each row is answered in about 0.2 s, the estimate after the first row comes out to a few seconds. The real time left is close to ten minutes. The estimate only counts the pauses already taken and the rest of any pause under way, and leaves out the pauses still ahead. The slowing mode has the same problem. The estimate shown in the window's status line and on the terminal bar should count the waits still to come, so people can trust it.

Today `TimeLeft` scales the time the finished rows took, pauses included, over the rows that remain, and adds what is left of any pause under way. Right after the first row, no pause has happened yet. Every remaining row is therefore costed at its bare answer time, about 0.2 s, and a ten-minute paced run shows seconds. Later in the run the average starts to include pauses, but it is still diluted by the first row, which had none. The estimate only becomes roughly right late in the run. The root cause is that `RunProgress` cannot tell answer time from pause time and has no idea of the interval the run intends to keep.

I plan to give `RunProgress` a `PlanPauses(each)` call so a paced run can state its interval up front. Request time and paused time will be tracked separately in `requestTime_` and `pausedTime_`. The estimate then becomes: rows left times the average request time, plus the remainder of a pause under way, plus one pause before each row not yet reached. That per-row pause is the planned interval, or the average pause per row so far when that is larger. The larger value covers the slowing mode, which plans nothing but pauses in answer to refusals.

I am not scaling the total elapsed time more cleverly because no fit of past time can predict pauses that have not happened yet. When one pause is already under way, it must not be counted twice: the remaining rows get one fewer future pause. The existing rules stay in place. There is no estimate before the first row is done, it is at least a second while rows remain, and it is zero once nothing is left. Callers that run paced, probably where `hide/hide_pacing.h` is used, still need a look to make sure they call `PlanPauses` after `HideStarted`.

The test should pin down four cases. A 10 s interval after one row of 60 should give about 59 × 10 s, and after 30 rows about 30 × 10 s. An unpaced run should come out near 59 × 0.2 s. In the slowing-mode case, 30 s pauses before two of four rows average to 15 s a row over six remaining rows. Separately, a point halfway through the second row's pause should give 5 s plus 58 pauses plus the answers, which shows the pause under way is not double-counted. Bounds should be loose enough to allow for answer time.